The special views (single part, multi part, section and preview) cannot yet be rendered the way the main scene is. Each needs its own context over an offscreen bitmap and a frame drawn with that context current, with no background and no review update. They should produce checkable pictures in the test program.

Today KytScene gives outside code GetContents for its link contents, plus the usual context plumbing: CreateConts, CreateLights and MakeCurrent are protected. The special-view scenes probably derive from KytScene and create their own KytOglMem context. They need a creation path that makes the context current unconditionally and a frame that skips the background clear and the review update. If each subclass copied the normal create and draw flow and patched those steps out, the copies would drift. I would rather add two protected members, CreateForced(ogl, width, height) returning bool and DrawForced(makeCurrent). I also add a public GetLinkContents accessor that returns the same m_pContents as GetContents. It probably reads more clearly for callers that hold single or multi contents types.

The bodies still need writing in the scene source. I have to check that DrawForced with makeCurrent false is only called when the context is already current. Other pieces land with this. The viewport gains distance-rate, base-radius and view-distance setters, and the eye gains a look-at setter. In the test program, shootView renders each special view and checks it with CheckJpeg. That check now takes a minimum percentage, because sparse section lines cover less of the picture. A test should pin down that each view's picture has the right size and a background corner, and that the part covers at least that minimum.